The flight-tick benchmark no longer builds now that ship classes are a distinct typed id rather than a bare integer. It hands the raw stored ship class straight to the faction-image lookup. The benchmark should compile again and keep picking the player's ship picture for the scene.

Right now BM_FlightTick loads the "ShipPicture" image by passing state::PlayerShip[ship::kClass], a raw int32 slot, into state::GetShipFactionImage along with the faction. Elsewhere the lookup probably now expects state::ShipClassId. The high-score screen and the sensors test wrap their raw values with state::ShipClassId{...}, so a plain integer presumably no longer converts implicitly. That is why this call stops compiling.

I could wrap it the same way. For the player's ship, though, I'd rather go through state::ShipClassOf(state::PlayerShip), declared in state/ship_class_of.h. That keeps the knowledge of which slot holds the class, and how it is decoded, in one place instead of every caller indexing ship::kClass by hand. So the file needs that include. I'll also reflow the chained Get/LoadPicture call while I'm there. The faction argument stays a plain int. The picture name should come out identical, the same image with "_scene.jpg" appended. Running the benchmark once should be enough to confirm it still sets up.